A Text control built while one theme is active and shown only after a switch to the other theme keeps the colours of the old theme. For example, a heading created under dark slate and first shown after switching to light slate stays hard to read. A Text that has not been shown yet should still take its role colour from whatever theme is in force when it appears. A Text that was given its own colour should keep that colour.

Text takes a Role, such as foreground or mutedForeground, and writes the matching theme colour into its palette's WindowText. It can also take a fixed colour through setColor. My guess is that the palette is filled when the Text is constructed and refreshed only when a theme-change signal reaches a widget that is already set up or visible. A widget created before Theme::instance().setData() and first shown afterwards then keeps the colour it resolved at construction. I still need to read Text's code to confirm where the colour is applied and how it follows theme changes.

The fix I prefer is to have Text resolve its colour against the current theme at the moment it is shown or polished. Trying to make every signal path reach widgets that are not yet shown looks more fragile. The resolve step must not overwrite a colour set with setColor, so Text has to remember whether a fixed colour exists separately from its role.

The test covers three cases: a foreground Text, a mutedForeground Text, and a Text with a fixed red colour. All three are created under darkSlate. The texts are added to the layout, then the theme is switched to lightSlate and the texts are settled. The test asserts that each Text is visible and that its WindowText is either the lightSlate role colour or red.